The end-to-end test cases cannot check anything that tobra writes to standard error. Any output there fails the case outright, so a case that expects a warning or diagnostic on standard error cannot be written. Cases also cannot pin down standard output that contains the path the binary was run by, because that path differs between builds and machines.

A case should be able to state the exact standard error it expects. When a case states none, standard error must still be empty. A case should also be able to refer to the binary's path in expected standard output by a fixed placeholder, so the expectation is the same on every build.

Today the E2E test runs the command through std::system with standard output and standard error sent to stdout.txt and stderr.txt in the case directory. At the end it asserts that stderr.txt is empty. No case format lets a test describe what should appear there. Other changes are adding behaviour that probably talks to the user beyond the assembly listing, such as a side record of files read and extra include directories. Some of it may reach standard error or echo the invoking path, and the harness has no way to accept that.

I'll add a "--- stderr" section, documented in the header comment next to stdout. When one or more are present, each is compared exactly against stderr.txt with EXPECT_EQ. When none is present, the old empty check stays, so existing cases keep their strictness. I keep a checked_stderr flag rather than matching only the first section, in the same way checked_exit works. For the path, after reading stdout I replace every occurrence of TOBRA_BIN with "<TOBRA>". I loop find/replace until none remain, and std::strlen needs <cstring>. This substitution is applied to standard output only, as the comment will say. I leave stderr literal for now. That choice should be revisited if stderr messages turn out to include the path too.

One edge case is that "<TOBRA>" is longer than nothing and the replacement cannot itself contain TOBRA_BIN, so the loop terminates. Another is that a case with an empty stderr section behaves like the default. To pin this down, a test case should emit a known diagnostic on stderr and match it exactly. A second should print the program path and match "<TOBRA>". A case with stray stderr and no section must still fail.